Importing textures from a project's ini file puts them in the wrong place. A section header with blanks around the skin code does not match its skin. When one section holds several textures, the importer treats each record as belonging to the next skin. That is wrong when one skin has several textures whose captions differ only in letter case. Each texture should land in the skin and section it came from.

ReadTextures splits each section name at the first '#'. It takes everything before it as the skin code, verbatim, and hands that to SkinsOf. The keys in [Groups] carry no surrounding blanks, so a header written as "blst #1#…" yields a code that probably matches nothing. I trim the code with platform::Trim before the lookup and leave the number parsing as it is. The second problem is the assignment. Records(…) of one section all go through skins[min(i, skins.size() - 1)], so the i-th record goes to the i-th skin. A section collects records from every skin whose code differs only in case, probably because section names compare case-insensitively. It also collects every texture of a single skin.

So position is the wrong key. A record whose Identifier repeats an earlier record's identifier must come from a different skin. A fresh identifier is just another caption in the same skin. I count the earlier records that share the identifier and use that count as the skin index, still clamped to the last skin. A test should cover a single skin with two captions differing only in case, both landing in that skin. It should also cover two skins whose codes differ in case, each getting its own texture, plus a header with blanks around the code.